The phone's object browser is a plain list. To see what a picture is, you have to retrieve it first. You can't drag objects out to the desktop or drop files onto the browser to send them. There's no context menu and no keyboard shortcuts, and after a retrieval nothing tells you where the files went.

The browser should show a preview of the selected picture, which the settings can switch off. It should reuse already-fetched objects instead of asking the slow phone line again, and support drag in and out. It also needs the usual keys, a context menu, and a note pointing to the destination folder.

Today the browser lists objects per type on notebook pages through a listing thread. Retrieval and deletion go through the transfer runner, and the only built-in viewer is the opener's showPicture, which runs after a fetch. Setup lends a connection-independent set of things: type data, background colour, and that viewer. It lends nothing that lets the browser keep or reuse bytes, and nothing that lets it send. Because of that, every look at a picture costs a full retrieval over a serial line, and drag and drop in either direction has nothing to call.

I'm widening Setup rather than teaching the browser to find things itself. First, a shared, read-only phonora::ObjectCache. The opener builds it from its default folder with a size limit from the settings, and previews, list pictures and retrievals all read from it; when it is absent, previews are off and everything comes from the phone. Second, a sendFiles callback. The opener already has SendCommand logic for drops on the main dialog, so the browser hands dropped files back to it. A new SendFiles takes a parent argument so the transfer dialog sits over the browser and not the main dialog, and it returns 0 when nothing was sent. Without the callback, drops are refused. This keeps the send path in one place instead of duplicating type detection inside the browser.

Previews need care because the line is slow and shared. Selecting one picture schedules a fetch after a short settle delay (previewTimer_). That way Shift-clicks, Ctrl+A or a held arrow key don't each start a transfer. The fetch runs on its own thread through the same retrieve operation, under the connection lock, and decodes there. It posts PreviewDoneEvent carrying a request number, so a later selection can cancel or ignore a stale result. Large objects are not fetched just for a look. Cached pictures get a small thumbnail in the image list via ThumbnailEvent, keyed by cache entry name in thumbnails_. Worker threads are kept in workers_ with a done flag. Finished ones get joined; if the browser closes first, they are left to end on their own, because blocking the UI on a serial transfer is worse. That is why PhotosDlg's default constructor can no longer be defaulted in the header: Worker is only declared there.

Edge cases. Objects dragged out of the browser must not be accepted back as a drop onto it, which draggingOut_ guards. Dropped files must be sent after the drop ends, so the drop source isn't held modally. A multi-selection, or a non-picture, shows no preview. Phone loss during a preview must still let EndForPhoneLost end the loop, and the preview thread must not touch the dialog afterwards, which is why it only posts events. Column widths the user sets (userWidths_) should survive refitting. Layout is saved on close.

Other places have to change along with this. The opener builds the cache and wires up sendFiles. The settings dialog gets a preview checkbox stored under Key::Preview. SendCommand returns the transfer result and takes a parent. The class adds keys (Escape, Delete, Enter or double click, Ctrl+A, F5), a context menu with Open and Show in folder, and a note with an open-folder button after transfers, exposed through accessors.

Tests should pin down several things: a preview is not pending after a second selection cancels it; a stale PreviewDoneEvent is ignored; cached objects get their thumbnail image index; retrieval copies from the cache without touching the connection; drops are refused without sendFiles or while dragging out; BuildContextMenu reflects the selection; and lastFolder() and the note are set after a retrieval.